Header names and host names should follow ASCII rules no matter which locale the process runs under. A header name containing a non-ASCII letter such as 中 or é must be rejected as an invalid token. A redirect from film.localhost to FILM.LOCALHOST must count as the same origin, and be followed when redirects have to stay on the first origin. Under Turkish case rules the I in FILM must not turn same-origin redirects into refusals, and locale-classified letters must not slip through.

The header validation test already rejects a name without a colon and a name with a space. Nothing yet checks letters that a locale might classify as alphabetic. A token is ASCII only, so 中 and the é in X-é must be rejected wherever they appear in the name. If validation relies on a locale-aware character class, it could accept them. That needs a look in the implementation, but I am pinning it in the test either way.

The same-origin table has one case-folding check: a 307 from localhost to LOCALHOST. LOCALHOST contains no I, so it tells me nothing about Turkish rules, where uppercase I does not lower to i. I am adding a route that redirects to FILM.LOCALHOST and requesting it as film.localhost. The I in FILM then exercises the comparison. If the comparison folds case through the locale, this case turns into a refused redirect. I use a name under .localhost because it reaches this machine without a lookup, so the test depends on no resolver. The new row expects the same outcome as the existing upper row: the redirect is followed, not refused, and the body is "film".

These expectations only bite if the suite runs again under a Turkish locale. The companion fetch test says it does. I still need to confirm that this WinHttp test binary is part of that run. The matching fix probably belongs in the header-name check and in the origin comparison: both should use ASCII-only classification and case folding instead of locale-sensitive calls.